Some test sources are laid out in a style that doesn't match the rest of the code. Class and struct declarations put the opening brace on the same line. Empty constructor bodies take two lines. Several lines run well past the width the project wraps to: long calls, string literals, initializer lists and range-for headers. The tests should be reformatted to the project's layout so they read consistently and later formatting runs leave them alone. The behaviour of every test must stay exactly as it is.

In the binary panel test, the fixture class BinaryPanelTest opens its brace on the declaration line, and its constructor has an empty body spread over two lines. rowsOf calls core::renderNetwork with both octet lists on one very long line. shownRows is a one-line function that also runs long. One EXPECT_EQ on the text of CMD_AutreReseau packs the find call and the ternary onto a single line. None of this is wrong, but it breaks with the layout the other sources are moving to.

I'll reformat the code and leave the logic alone. The class brace moves to its own line, and the empty constructor body collapses to a single pair of braces. Long lines wrap after an opening parenthesis or a comma, with the continuation indented. shownRows becomes a normal multi-line function, since its one-line form is past the limit, while short one-liners like toggleCheck and switchNetwork stay as they are. I could hand-wrap only the worst lines, but doing it consistently across all test files is what keeps the next formatter pass from reshuffling them.

The same treatment applies to the other test files: MainWindowTest, SameNetworkTabTest, and the core tests. Anonymous structs there get their brace on a new line. Long French message literals are split into adjacent string pieces, which the compiler joins back into the identical text, so the compared messages don't change. Wrapped range-for headers and initializer lists keep the same elements in the same order. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that the reformat altered no string, number or condition.